The ESPA configuration page, the ZelvarQ page and their editor dialogs (rule, header, pager, group and port) carry object names without the leading "T" that the form class names use, for example "FEditRegel" instead of "TFEditRegel". Anything that finds these forms by name, such as per-language text or stored per-form data, probably keys on the T-prefixed names, so those lookups miss. Each of these forms should report the T-prefixed name so name-based lookups find it.

Right now each editor constructor calls setObjectName with a bare form name: "FEditRegel" for EspaRuleDialog, "FHeader" for EspaHeaderDialog, "FEditPager" for EspaPagerDialog and "FGrpEdit" for EspaGroupDialog. The same pattern holds for "FEspaComCfg" in EspaPortDialog and for "Form_CfgEspa" and "Form_CfgZelvarQ" on the pages. These names are probably used as lookup keys, for example in the per-language text that Relabel applies. The keys there most likely use the "T" prefix, so the form-level lookup fails even though the child widgets resolve.

I could map names at the lookup side instead, but that would add a translation table just to paper over a naming mismatch. The object name is the one identifier these forms expose, so I'm going to fix it where it is set and prefix each name with "T". That applies to the four dialogs here, EspaPortDialog, EspaPage and ZelvarqPage. Child widget names such as edt_AL, edt_Grp, rg_Port and lbl_myVersion stay as they are. I should still check the wider codebase for other forms that use the bare naming, and for any code or data that still expects the old bare strings.

A test should build each dialog and page and assert its exact objectName, for example that EspaRuleDialog reports "TFEditRegel" and EspaPage reports "TForm_CfgEspa". It should also check that a child lookup such as findChild by "edt_AL" on the header dialog still works, so the rename cannot affect widget-level names.